The pixel converter tests repeat themselves. The table test that walks every supported pixel format carries an extra expected-red column that always equals the red mask, and it checks pure red twice. A separate test compares the two 32-bit layouts, which the table already pins down colour by colour. The suite should say each fact once and be easy to read, with a comment that matches what the loop checks. Coverage of mask detection, row conversion and the rejection of unknown masks must stay as it is. This matches the tidying going on across the other test files.

The table test, EveryTableRowFromItsMasks, builds one Case per pixel format. Each case holds the bit depth, the three masks, the expected PixelFormat, and a redPixel field described as 0x00FF0000 converted. For every row the loop checks that FormatForMasks finds the format. It then checks that ConvertPixel puts pure red, green and blue exactly onto c.r, c.g and c.b. After that it converts 0x00FF0000 again and compares the result with redPixel. In all eight rows redPixel has the same value as the red mask, so the last assertion repeats the first ConvertPixel check with a copy of the same number. The column adds width to every row and says nothing new.

My plan is to drop redPixel from the struct, from every row and from the assertion. The table then lists only what each row really varies: depth, the masks and the expected format. The comment above the three colour checks currently talks only about red, but the loop checks all three channels. I'll reword it to say that each mask selects exactly where its pure colour lands. I could keep the field and give it some other meaning, but the masks already are the expected pure-colour outputs, so a second name for them only invites the two to drift apart.

RedInLowOrHighByteShowTheSamePicture converts a few colours through kXrgb32 and kXbgr32. It checks that the red and blue bytes trade places and the green byte stays put. The table already fixes, for both 32-bit rows, where pure red, green and blue land: 0xFF0000 and 0x0000FF swapped, 0x00FF00 fixed. The pure-colour checks do not convert mixed values like 0x123456 through those two formats. I'm accepting that, on the reading that channel placement is the property worth pinning and the per-mask checks carry it. RowsWriteMemoryOrderAndIgnoreTheTopByte, which stays, still converts 0x123456, though only through kRgb565, not the 32-bit layouts. With that, the swap test adds more reading than protection, and I'll remove it.

The rest stays untouched. The byte-order row test keeps its comparison of the first two output bytes with ConvertPixel for kRgb565. The rejection check, FormatForMasks refusing 16 bits with masks 0xF800, 0x07E0, 0x00FF, keeps its place after the loop. The streamed messages on the surviving assertions still carry c.bits, so a failure still names its row. The redPixel assertion had no such message, so nothing is lost on that side.

As for edge cases, the 24-bit rows and the 555/565 rows keep their three channel assertions. Removing the column doesn't touch FormatForMasks at all, and the expected-format check is unchanged. I need to make sure nothing else in the file uses Case::redPixel. The aggregate is built with brace rows, so after the field goes each row must have at most five members. Otherwise the build fails, which makes mistakes here easy to catch.

This matches the wider tidying in the other test files, where near-duplicate tests become one table-driven or helper-driven test. Examples are the scroll-key holds, the script parse errors and the skin-pack refusals. So after this the suite should pin three things: every mask set maps to its format, each pure colour lands on its own mask, and unknown masks are refused. Each is stated once, with no second copy to keep in step.